The resizer's message boxes (info, warning, error) still take plain strings, while the other message-box families in the project are being moved so that every box's text enters through a single shared door in QuillCore/ShownText.h. The resizer's helpers should accept the same shown-text kind, so all boxes get their text the same way and callers cannot mix the two.

Right now Scalora's MessageInfo, MessageWarning and MessageError take a QString. They run it through ConvertCrlf and hand it to ShowMessageBox. MessageInfo uses Brix::AppName() as the caption, or ProgramName() when that is empty, and puts a non-empty Title in front of the text with a blank line between. Warning and error return early on an empty text and use ProgramName() plus " - Warning" or " - Error" as the caption. The Brix helpers and the dialog-level MessageGeneric family are taking TShownText in this same pass, so the resizer would be the odd one out if it kept raw strings.

I'll switch the three signatures, in the header and in the definitions, to const TShownText&. Each body will read the string through Text.Text(), and the warning and error bodies will test emptiness with Text.IsEmpty(). Captions, the title prefix, CRLF conversion and the early returns stay the same. Elsewhere the bug report uses Full(), but these boxes only want the visible text, so Text() is the right accessor.

Callers that pass a QString need a look. Whether they still compile depends on TShownText's constructors, which I should check. A test should confirm that an empty text shows no warning or error box, and that a titled info box still has the title, a blank line, then the converted text.